When a value is saved to a Shift-JIS settings file and it contains a character Shift-JIS cannot represent, such as the "ë" in a folder path like C:\Users\Zoë\JoyToKey\, the value has to survive. The file should become UTF-8 with a byte-order mark, keep every existing entry, and give the exact value back on the next read. Surrounding blanks must survive too. If the "Shift-JIS" file holds bytes that are not valid code page 932, there is no faithful UTF-8 form, so the write should be refused and the file, and its encoding, left exactly as they were.

The existing tests cover reading and writing the settings file through a codec: DecodeSettingsText, WriteUnicodeValue, EncodeSettingsText and ReadUnicodeValue. The nearest one checks that a character the panel cannot hold is reported and kept in the file. What nothing pins down yet is what happens when the file itself is Shift-JIS and the new value holds a character outside code page 932. Encoding the whole text back to Shift-JIS would lose it or turn it into a substitute, and the user's folder path would no longer point anywhere. Switching the file to UTF-8 with a BOM, and only when it is needed, keeps both the old Japanese entries and the new value intact. Escaping the character inside Shift-JIS would give a file that other readers cannot make sense of.

The test needs several things at once. The folder value has a leading blank, so it must be written quoted and read back with the blank. The exact bytes written should be the BOM, then the original section re-encoded as UTF-8, then the new section and key, with CRLF kept throughout. A reread must return the value unchanged. UnholdableOutside for that key should be empty. The reread's unholdable list should hold only 0xEB, which is probably how the "ë" is still reported for display.

The other edge case is a file labelled Shift-JIS whose bytes do not decode cleanly, here a lead byte 0x81 followed by a blank. Converting that to UTF-8 would have to guess, so WriteUnicodeValue should return false. The IniFile contents should then still equal the decoded text, and the encoding should stay kShiftJis. The implementation may need a lossless check before any conversion; I still need to look at how the decoder marks bytes it cannot map.